A version-check answer that gets cut short still announces a new version whenever the part that did arrive reads as one. That happens with chunks missing the last, empty one, or with a body shorter than its announced size. A truncated answer should count as a failed fetch and show nothing, because only a whole answer can be trusted.

The version check's "shows nothing when the fetch fails" data already covers a too-large body, a reset, an endless chunked body, an endless body with no length, and a redirect loop. It does not cover a body that ends early after an orderly close. The dangerous case is a body whose received part is exactly "[Version]2.2[/Version]", a complete, newer announcement on its own. The checks must therefore rest on whether the transfer completed, not on whether the text parses. The test server is gaining CutChunked, which sends the first of two chunks and then closes in order, and ShortLength, which announces twice the body's size and then closes in order. The HTTP fetching layer is being tightened to take only a whole answer and never to ask again for one that was cut.

For CutChunked, the server sends only the first half of the body. So I pad the announcement with as many spaces as it has bytes. The half that arrives is then precisely the new-version text, and anything shown for it would be a real bug. ShortLength sends the whole body but announces double, so the plain announcement works there without padding. The news form gets matching rows that expect its connection-lost message. The rows should pin down that nothing is shown in either cut case.